The scorer and knowledge callbacks (the external NLI scorer, the knowledge retriever and the coherence callback) each take the interpreter lock again on every call. As far as we know, they are only ever invoked from bound calls that already hold it. That makes the per-call acquire and release pure overhead on a hot scoring path, and it misleads readers into thinking these callbacks run from foreign threads. The callbacks should rely on the caller holding the lock, with no change to their results or error handling.

Right now `ExternalNli::score`, `ExternalKnowledge::retrieve_context` and `invoke_coherence_callback` each open with a small RAII guard that calls `PyGILState_Ensure` and releases it on exit. That only matters if the callback can be reached from a thread that does not hold the interpreter lock. The callers probably all run inside a bound method or function invoked from the host, so the lock is already held, and the guard is just a nested ensure/release pair per token or per premise. I am dropping the guard class altogether rather than keeping it around unused, and leaving the rest of each body alone: argument packing, `PyObject_Call`, `as_float`, and the error path through `absorb_scorer_callback_error` that keeps a PanicException set for the fault guard.

The risk is any path that releases the lock before reaching these callbacks, such as a binding that lets threads run during heavy C++ work, or a worker thread that scores in parallel. Without the guard, such a path would call into the interpreter unlocked. So I still need to check every call site for lock-releasing blocks or thread pools before settling this. Tests should pin down that a Python scorer returning a float gives that value, that a raising callback is absorbed, and that a PanicException still surfaces from the scorer. If the suite can, it should also run these from multiple host threads to confirm that nothing depended on the guard.